When the helper's answer to a System Junk move is given up on and the move is confirmed only later, two things go wrong. The move isn't asked about on its own until the helper answers some other call, so it can stay unsettled. The list also keeps showing the moved items in their places, still ticked. The move should settle on its own, and the list should then show what is actually there.

In holdAnswered, when a move's answer is given up on, an Unconfirmed entry with its asked lines goes onto state_.unconfirmed and changed() is called. Nothing there starts that entry's own beat, so it is asked again only when some other reply comes back, when the helper comes on, or on the steady beat while the helper isn't answering. I'll call askAgainLater on the entry just pushed, and update the header comment so the beat is said to run from the moment the answer is given up on. In settled, once records are gathered, a move may turn out to have held items after all. The view scanned before that, so it still lists those items. So if any record has Outcome::held, I bump a counter, movesConfirmedLate, on the systemJunk state.

The view already watches heldAnswers in the same observer. It will keep a seen copy of the counter and rescan when the value differs, but only if items_ is non-empty and it isn't already scanning. Rescanning from settled itself would reach into the UI; a counter fits the existing observer pattern. Tests should pin down two things. First, a given-up move gets asked again with no other call. Second, a late held answer raises the counter once, and no other outcome raises it.